The service test helpers can build a product tree holding only the service and, optionally, the helper, and nothing exposes where services write their trace logs. End-to-end lifecycle tests need to drive the real gemx client against that tree. They also need to count how many services have started, so they can check that exactly one service, or none, results.

Today ProductTree's constructor takes only with_helper. It places gemx_pkl_service, optionally gemx_helper, and the shared libraries; the bridge arrives with those libraries. ServiceEnvironment keeps its traces_ folder private, exposing only trace_file(pid). A lifecycle test that runs the gemx client needs the client program in the tree and a path to it. It also needs the whole trace folder, so it can count the gemxapis_log_ files each service writes and learn how many services ran.

I'll add a with_client flag, defaulting to false so existing callers stay unchanged, and a client_program() beside service_program(). I'll also add a trace_dir() accessor returning traces_.path(). A test should pin down that a tree built with both flags lets gemx start exactly one service named by the pid file. It should also check that a temp directory too deep for a socket makes the first call fail without starting any service.